Two coordinators can open the correction dialog for the same concluded matter at the same time. The matter can be concluded by the area ("CONCLUIDOA") or at the secretary level ("CONCLUIDOS"). If both save, the second correction silently overwrites the first, even though the matter's status never changed in between. The second save, made on what was loaded before the first one stored, should be refused with the usual "changed while you were correcting" message. Nothing should be touched, and the first coordinator's text should stay.

The correction tests already cover the case where another user moves a matter, so that its status changes, while a correction is open. That correction is refused. What is not pinned down is a rival correction of a conclusion that leaves the status as it was. Probably the guard in AlmacenaSeguimientoCorregido only compares the status that was loaded, or columns the first correction does not change. The second writer then passes the check and replaces ResumenRespuesta and the rest. The comparison has to cover what the correction itself writes, or some version of the row, so that any committed change since the load counts as a conflict. A status-only check is not enough. The clone tests suggest a Version carried with the loaded data, and that fits here. The conflict must raise db::Error with kCambioMientrasCorregia, not a new message, so the dialog behaves as it does in the other cases.

The test should run both variants in one loop under SCOPED_TRACE. One is folio 00041, concluded by the area and not turned to the secretary, corrected as an area. The other is 00042, concluded at the secretary level and turned to it. Both loads happen before either store. The first store goes through another connection, then the row is snapshotted. The second store must throw with exactly that description, leave the whole row equal to the snapshot, and leave ResumenRespuesta as "Texto del primero.".